The options-commands test still builds its sample class by reaching straight into the gradebook's public table member. That ties the test to the gradebook's internal layout and blocks the effort to hide or move that member. The test should build the same fixture through the project's supported way of reaching a gradebook's cell table, so it keeps compiling and passing once the member is no longer public.

Today ClassBytes in this test makes a fresh Gradebook and writes to book.Table directly. It sets five columns and five rows, names grades G1 and G2 in row 1 with new grades, names students S1 and S2 in column 1, and fills three score cells. The shared FillBook helper and the other GUI tests are moving to TableOf(book) for the same calls, which points to the table being reached through a free accessor rather than a data member. This file has to follow, or it stops compiling once the member goes. I keep every call and argument the same, because the fixture bytes that WriteGradebook produces must not change. Only the way the table is reached changes.

I also need gradebook_table.h, where the accessor presumably lives. I plan to put the include at the end of the file, next to the moc include, as the sibling tests do. Since ClassBytes uses TableOf near the top, I still need to confirm the declaration is already visible at that point, probably through an earlier header. The existing assertions on the options commands stay as they are. The only check is that the test still builds and passes against the same fixture.